The canvas is about to stop keeping a whole-sheet background bitmap. That bitmap costs memory in proportion to the sheet size, even when little has been painted. The canvas tests still read the paper through the canvas's background-image accessor, so they will break once it goes away.

The tests should go on checking the same things without depending on a stored background object:
- rules land on the expected rows;
- the grid lands on the expected rows and columns, before and after a resize;
- see-through paper has the expected alpha, and opaque paper is fully opaque;
- a bg type that is rejected or left unchanged leaves the paper unchanged.

Today the canvas tests get the paper by calling `backgroundImage()` on the canvas and dereferencing the `const Image*` it returns. `ruledPaper` and `gridPaper` pass that image to `rowsOf` and `columnsOf`. `seeThroughAndBack` reads the alpha at (10, 10) from it. `setBgType` keeps the pointer before the call and, when the type is not changed, checks that `backgroundImage()` still returns the same pointer. All of this assumes the canvas owns a sheet-sized background image that lives across calls.

That assumption is going away. Layers are moving to tiled images, and undo snapshots are to hold only what their strokes painted, so the largest sheet costs what is painted. A full-sheet paper bitmap cached on the canvas works against that. The paper can probably be drawn when needed from the bg type and sheet size. The other test files are already moving off the accessor. They use a shared test helper that renders the canvas's paper into an `Image`, or they use `sheetSize()` where only the size was wanted. I'll use the same helper here so every suite builds the paper the same way.

Most call sites swap over directly. `rowsOf` and `columnsOf` already take an image reference, and the rendered `Image` has `pixel()`, so the expected values stay as they are:
- ruled rows from the data table;
- grid rows `series(12, 21, 28)` and columns `series(20, 20, 29)`;
- after `setSheetSize({60.5f, 100.7f})`, rows {16, 37, 58, 79} and columns {20, 40, 60};
- alpha 64 for bg type 3 and 255 for bg type 0.

The `setBgType` check needs real thought. Pointer identity no longer means anything when each call returns a fresh value. What the test meant was that an unchanged or rejected type leaves the paper looking the same. So I'll take a `QImage` of the paper before the call and afterwards require that `differingPixels` against a fresh rendering is 0. The copy has to be an owning value taken before `setBgType` runs; a reference into something the call might replace would not do. This covers both cases: a negative type must throw `InternalInconsistency`, and a type that is accepted but unchanged must still keep the paper pixel-identical. The translucency and stored `BgType` checks stay next to it unchanged.

What the tests should pin down is the look of the paper for each bg type and sheet size, independent of how the canvas stores it. That means rule rows, grid rows and columns before and after a fractional resize, alpha at one sample point in see-through and opaque modes, and no pixel change when `setBgType` changes nothing. I still need to check that the helper renders at the same pixel size and orientation as the old background image did. If it didn't, the row and column sets here would shift, and the fault would lie with the helper rather than with the canvas.